kvpinfo only builds and runs on Windows, because its code calls the Win32 API directly for paths, folder listings, resource strings and the registry. People who package or check plugins on other systems cannot inspect a plugins folder at all. kvpinfo should build and report on a folder on any platform. Where something cannot be known there, such as the Windows system folders or the user's registry, the report should say so rather than guess. Asking for --registry off Windows should fail at once with a clear message and exit status 2, not a half-read report.

This file settles the targets and builds the folder report by calling Windows directly. FullPath wraps GetFullPathNameA. ContainingFolder cuts at the last backslash before the path's final character. ExistsAs reads GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. FindToyExecutable walks FindFiles results as WIN32_FIND_DATAA and opens each candidate with OpenLibraryAsData to compare its HEADER_TYPE resource string with TYPE_TOY. ReadMirrors fills the active and executes values through PeekRegistryString into a scratch string. Every one of these but ContainingFolder ties the file to windows.h, so kvpinfo cannot build anywhere else, even though most of what it does, reading PE headers and predicting the tree, does not need a running Windows.

I could put #ifdef blocks around each call here. That would scatter platform branches through the report logic, and the same branches would be needed again in the library scan and package forecast code. I would rather have all of kvpinfo talk to a small folder view: listing a folder, the standing of a path (file, folder or nothing), full paths, the current folder, and reading a library's header. Each platform supplies its own version of that view. Header access becomes a callable lookup from a string id to an optional text. That lets the same header readers (owners, identity, the first missing string) work whether the strings come from a loaded module or from a parsed image. ReadModuleIdentity in the install code can then forward to the shared reader instead of keeping its own copy.

Paths need care. PLUGINS_FOLDER carries a trailing Windows separator. I strip its last character and make it a folder in the platform's own form, and I use that same text in the "no folder" error so the message matches what was searched. report.folder goes through the same folder normaliser as everything else. FindToyExecutable must keep its first-match behaviour: it returns the first .exe whose header type is the toy type, or an empty string. The toy name still falls back to empty when the host cannot be read as a library.

Some things cannot be known off Windows, and the report should say so instead of quietly leaving them out. The dependency search already lists its folders. It also needs to say which system folders it could not see, so I copy search.Unseen() into report.unseenFolders. I also store a registry note in the report. I use a non-empty note as the signal that the registry is out of reach. RunKvpinfo checks it right after option parsing: with --registry it writes "kvpinfo: --registry reads the Windows registry of the toy's user: run kvpinfo.exe on Windows" to err and returns 2, before touching any folder. ReadMirrors assigns the peeked values directly, so I still need to check that the mirror fields can hold an absent value.

The work spreads beyond this file. LibraryScan drops its Windows folder and PATH helpers in favour of the view's system search. It also needs a build-time machine constant so a non-Windows build knows the toy's architecture. The package forecast swaps its temporary scratch folder and raw attribute checks for the view and a Standing value. RoutePackage therefore takes a Standing, and the installer converts its attributes with a small StandingOf helper.

Tests should cover the following. --registry on a non-Windows build prints exactly that message and returns 2. ExistsAs separates a file from a folder and rejects a missing path. The default folder error names the normalised plugins folder. The toy executable is found by its header type, and a folder with no such .exe leaves hostPath empty. On Windows, the registry note stays empty and the report is unchanged; elsewhere, unseenFolders and registryNote are filled in.